The scene benchmarks cover building and churning large numbers of controls, but nothing measures how long a script takes to list the controls in a scene. Scripts that enumerate components, either every name or only the children of one named parent, can run against scenes with thousands of boxes. We want a benchmark over a large scene that times this listing as a script sees it, going through the expression parser and the function table. Both the full listing and the by-parent listing should be timed, so regressions show up.

The benchmark file already has a 10,000-box churn case built on TKovaBaseList and TKovaBox, but it only touches the scene's own API. Listing components from a script goes through a compiled expression, the registered scene functions and a parameter store. That path is where the cost actually lands for users, so I want to time it end to end and not call a scene method directly. It needs headers from the expr module (params, parser, sysfunc, sysvars) and scene_commands for RegisterSceneFunctions.

The setup builds 10,000 boxes named box0 through box9999. Box 0 becomes the designated parent. After that, every index divisible by 10 is parented to it, and all the others go under the active screen. That gives roughly a tenth of the boxes as children of "box0". For i == 0 the parent pointer is still null, so box0 itself is placed under the screen. A store with a string variable "names" and an int "n" receives the output. I compile once outside the loop, so the timing covers evaluation only and not parsing. Arg 0 runs ListCompo(names), and arg 1 runs ListCompo(names, 0, "box0"). I assume the middle argument 0 means the filter is by parent, and that still needs a check against how the scene functions read their arguments.

Each iteration reads n back through DoNotOptimize so the work is not dropped. Units are microseconds because this is expected to be much faster than the churn case. I keep the new benchmark in its own namespace block and leave the existing ones alone.